The Vigenère matrix demonstration slows down badly when the text fields hold long input. Every step of the demo, and every mode switch, reads the whole text out of the input and output fields, converts it, changes one character, and writes everything back. The cost of a single step therefore grows with the length of the text. The text fields should handle long lines so that a step only touches the byte it works on. Setting, reading, locking and event handling for the fields should keep working as they do now, so that long texts stay usable in the demo.

Right now EdText1 and EdText2 in TVMatrixForm are QLineEdits. Their content passes through demo::setzeFeld and demo::Feldtext, which go through a codepage conversion in both directions. BSchrittClick reads the whole input with Feldtext. It reads the whole output, strips the filler count from its end, appends one character and probably writes the full string back. wechsleModus and wandleTexte also round-trip the entire text. With a long line, each step does work in proportion to the text length, and a QLineEdit probably copes poorly with very long content anyway.

The Caesar demo is moving to the Bytezeile widget for the same reason. It has Laenge, ByteAn, WaehleBytes, AuswahlAnfang and hatAuswahl, and setText and text work directly on verschl::Text. I'll switch both text fields of the Vigenère form to that type. BSchrittClick can then ask for the length and the single byte at pos. It builds only the new character as a one-byte Text instead of rebuilding aus. The places in this file that touch the fields shrink to direct setText and text calls. EdSchluessel stays a QLineEdit, because the key is short and its key-press filter and hasSelectedText handling rely on that type. That means the loops that treated the three fields as one initializer list of QLineEdit pointers have to be split. textChanged is connected separately for the key and for the two Bytezeile fields. setReadOnly in CBEditSperrenClick is split the same way. The installEventFilter loop stays common by iterating over an explicit std::initializer_list<QWidget *>, since a braced list of mixed pointer types won't deduce. I could have written a shared helper or a template loop instead, but the explicit split reads more clearly for two types.

There are edge cases to keep. The filler logic in wechsleModus still trims at most fuellzeichen bytes, clamped by std::min to the text size, so an empty or short output can't underflow. EdText1 still has deselect, which the mode switch calls. The last-step check compares textPos against laenge - 1 using qsizetype, so an empty input still ends the run immediately. The step code that writes neu into EdText2 at pos, replacing filler, lives in the other part of the form. I need to make sure it writes the right byte and keeps the filler count consistent with the old behaviour.

Other things have to follow. The header declaring EdText1 and EdText2 must change their type. The form setup must create Bytezeile instances. The test file needs a setzeFeld overload for Bytezeile. Its assertions move from selectionStart and hasSelectedText to AuswahlAnfang and hatAuswahl, and text().isEmpty() becomes empty(). The feldsperre test can't iterate over QLineEdit pointers any more, so it becomes generic lambdas applied to each field.

The tests should pin down that a full sentence stepped forward and back gives the same output, selection position and filler count as before. Locking must still send focus to BSchritt for all three fields. Mode switches must hand on only the produced characters. A new langeZeile test should run steps on a very long input and check that the results and selection are correct there too.